The JPEG load benchmark measures only one kind of load: a decode into a pixel buffer that is fresh from the system. The loader now keeps a freed large block for a short while and gives it to the next buffer of the same size, which is the usual case when stepping through photographs from one camera. The benchmark should report both cases against djpeg: the first load into fresh memory and the next load after an image of the same size was released. The fill and in-place figures must still describe genuinely fresh memory.

Each iteration of BM_jpegLoad currently runs djpeg. It then touches a fresh block the size of the pixel buffer, with that size taken from the JPEG header, to get fill_ms. Finally it loads the file once in a clean thread. The Image lives inside the lambda, so it is destroyed in the measured thread. Around that load the benchmark records processor and wall time, page faults, and peak resident growth. It also leaves an unused `Image probe` inside the fill lambda, and I can drop that.

With the spare block in RawImage, this arrangement no longer measures what it claims. A large block freed by the fill probe, or by the previous iteration's load, would be kept for up to spareBlockHoldMs. The next buffer of that size would then take it, already mapped in. The "fresh" load would quietly become a reuse, and load_faults, peak_x_buffer and cpu_ratio_in_place would stop meaning anything. So I set the hold to zero before the fill probe, which also gives back whatever block is kept at that moment. I restore the hold to spareBlockHoldMs only after the fill. That way the fill's own block goes straight back to the system, and the load that follows gets fresh memory.

After that I want two loads per iteration. I factor the load into a timedLoad helper that declares the Image outside the thread lambda. Processor time and faults are then taken by inCleanThread, and wall time is read before the helper returns. The image is freed afterwards by the caller's thread, the way a view lets go of an image, and the free stays out of both measures. The first call is the fresh load: peak resident growth and buffer size are taken around it, and it feeds freshWall, freshCpu and freshFaults. Its release leaves a kept block, so the second call is the reuse case. That one feeds loadWall, loadCpu and loadFaults and sets the iteration time, because it is the common path in a viewer. The zeroing the reused block gets in take() is counted in that load's processor time, which is fair, because fresh memory comes zeroed too.

The counters follow from this. load_cpu_ms and cpu_ratio now describe the reused load. fresh_cpu_ms, cpu_ratio_fresh and ratio_fresh describe the first one, and fresh_faults sits next to load_faults. cpu_ratio_in_place has to subtract fillCpu from freshCpu rather than loadCpu, because only the fresh load pays the fill. The header comment needs rewriting to match, and the file now needs RawImage.h.

A few edge cases need care. The fill's ok flag is chained into the fresh load, so a failed header read or a failed fresh load both skip with the same error, and a failed second load skips as well. The second load runs right after the first, well inside the hold, so the block should still be there. The sizes match because it is the same file. Restoring to the constant rather than to the previous hold is probably worth a second look where a build starts with a hold of zero, such as under the address sanitizer.

When I run this, I expect load_faults to drop well below fresh_faults, and fresh_faults to stay near one per large page where large pages back the block. The behaviour itself is pinned down in the pixel block tests, which cover reuse of a freed block, its zeroing, and its return to the system once the hold lapses.